With about 30,000 rows, the list's multi-megabyte arrays are mapped, unmapped and faulted in again page by page, so its work is slow and uneven from run to run. Large blocks up to a few megabytes should stay in the heap and be reused, while big decoded pictures should still be given back when freed.

Today main does nothing to tune the allocator. With glibc's dynamic defaults, freeing a large block raises the mmap threshold to that block's size, and the heap is trimmed whenever enough free space collects at its top. So the list's big arrays for 30,000 rows are sometimes mapped and sometimes placed in the heap, and pages are handed back and faulted in again. How much of this happens depends on what was freed earlier, which is why the cost varies between runs.

I set fixed values with mallopt at the start of main, before printHistory or anything else in main allocates: M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 16 MiB. Setting them explicitly also stops glibc from adjusting them on its own. Blocks up to 4 MiB then stay in the heap and their pages get reused, while decoded pictures, which are larger, are still mapped and returned when freed. This needs malloc.h, which is glibc-specific, so a non-glibc build probably needs a check. A useful test watches page faults while the list repopulates several times.